When a page links a style sheet or script with a query, such as "q.css?v=1" or "app.js?v=3", the saved copy is stored as "q.css@v=1". A browser opening the saved page from disk does not treat that file as a style sheet or script, so the offline page loses its styling and scripts. Saved style sheets and scripts should keep a name that ends in their type, and every reference to them should point at that name.

Today a query in a reference is mapped into the local name with "@", so "q.css?v=1" is saved as "q.css@v=1". The page rewriting (ChangeHTMLSrcUrlnameIn), the CSS/JS row building in DLMakePageCSSJS and the queueing in DLDownloadedResultCSSJS all take MakeSafeFilePath's result as the name. From disk the type comes from the final extension, which here is whatever follows the query. I want one path-level rule in the page-files helpers next to ExtensionOf, and every place that names a sheet or script calls it. It looks only at the last file name. If that name has an "@" and the part before it ends in ".css", ".js" or ".mjs" (any case), it appends that extension again, unless the name already ends with it. That way applying it twice changes nothing.

The unit test should pin down several cases. Upper case is kept, as in ".MJS@x". Names without a query, other types (gif, php) and an empty path are left alone. An "@" in a folder name must not count. Sheets also need their own "@import"/url() references with queries rewritten to the saved names, but only whole quoted or parenthesised values, and not absolute "//" ones. An end-to-end test should confirm that the files exist under the typed names and that the offline check finds nothing.